When a row is posted that another workstation has just saved with the same primary key, the edit-error handler gives the first field a fresh random value and retries. For a key of several columns, such as a supplier's charge or a client's price for a service, this quietly writes the row for someone else. It should instead refuse with a clear French message.

In TreatEdited, a "PK" violation currently overwrites field 0 with RandomIdentity() whenever the dataset has any field, then marks the repair as Changed. That works when field 0 is a generated identity. But for tables whose key is composite, field 0 is usually the owner (the supplier in FD, the client in a price table). Drawing a random number there points the row at another owner, or at none at all. So I count the fields flagged inKey. I redraw only when no field is flagged, or when exactly one is and it is field 0. In every other case I set h.pending to the message asking the user to start again.

Checking table names instead would be brittle. The inKey flags already describe the key. A test should post the same charge for one supplier from two TData_Tiers instances. It should get the French message and confirm that no extra FD row exists under another, random-looking supplier. The shared test helpers (messageOf, q) probably move into a common header for this.